The art generator's preview output shows the fonts, but it has no way to show the help pages as the player sees them: stretched over the window, with the "TAP TO CONTINUE" and close "X" texts drawn on top. Each page should also be written as a preview image, so layout and text overlap can be checked without running the game.

When a preview directory is given, main writes the fonts and a font preview through writeFontPreview. It writes nothing for the help pages, so the only way to judge how a page looks with its overlaid texts is to run the game. I want one PNG per page, and each one has to show what the game actually draws. That means sampling the help canvas into the window-sized Preview and then adding the small-font texts, instead of dumping the raw canvas. I will loop pages 1 through 8, build each with helpPicture, and call cairo_surface_flush before reading the pixel data. Otherwise pending drawing may be missing.

The writer needs the stride from cairo_image_surface_get_stride, since rows can be padded. I free each canvas after use so eight pages don't leak. The new writer goes in the preview module next to writeFontPreview and gets declared in its header. The files are named help<N>_shown.png. A check should confirm that eight files appear and that the overlay texts sit inside the page.